The message history is one large class that exposes its paging state as public fields and calls back into the conversation part through a Host interface, which gets the read check, the jump button, removed rows and thread reopening. Its tests write those fields, stop its timers by hand and check a recording host. The history should keep its state to itself, with read-only views for tests, and tell the conversation what happened through signals. The conversation should own what it sends, such as a thread's reopening. Tests should drive the history only through its real entry points.

Today MessageHistory carries everything: paging, the scroll restore, jumps, row updates, reply previews and file rows. Its state sits in public members such as historyGeneration, historyLoading, historyNoMore, restoreAnchorId, restoreTargetId, pendingScrollMessageId, jumpAttemptsLeft and historyJumpSent, and in public timers: historyMoreTimer, historyRestoreTimer and historyPageTimeoutTimer. It reaches back into the conversation through Host, whose methods are maybeSendReadForCurrentChatAtEnd, setJumpToBottomVisible, messageRowsRemoved and setPendingThreadOpen. The tests depend on all of it. They assign messagesAtEnd and messagesAtBeginning, stop timers before calling the timeout slots by hand, and count readChecks and jumpButton entries on a fake host.

I want to split the class. HistoryPaging takes paging and jumps, HistoryRowUpdates the live updates, ReplyPreviews the previews and HistoryFileRows the file rows, all over a shared HistoryRows. MessageHistory stays as the front the conversation holds. Host goes away and signals replace it: historyCleared, newestPageShown, newestThreadPageWanted and rowsRemoved. In these tests the members become const accessors, so historyGeneration(), historyLoading(), historyNoMore() and historyMoreTimer() only read. pendingScrollMessageId is renamed pendingJumpMessageId() because it only ever serves a jump.

I could keep Host and only narrow it, but that still leaves the history knowing its owner's duties. Look at what happens when the newest page is shown: the read check and hiding the jump button are two reactions to one event. So the tests now count newestPagesShown once where they used to check readChecks equal to 1 and jumpButton equal to {false}. ALateEndAfterTheLocalEndMovesNothing keeps its meaning by comparing that same counter before and after the late end.

The thread refresh changes the most. Before, the history sent "thread_open 55 66 60" itself and set the host's pending channel and post. Now it only asks with newestThreadPageWanted(55, 66), and the conversation sends the command and records the pending ids. The test has to show three things: the wanted page is exactly {{55, 66}}, the history adds no command line, and no "history " line is sent, while historyLoading() is still true. The conversation wiring test probably needs to cover the half that actually sends the command. It already moves to the chat list as the controller connects it, without an openChatOf hook on the host.

Since tests can no longer stop timers or write flags, they must go through the slots. Setting messagesAtEnd to false becomes onMessagesAtEndChanged(false), and messagesAtBeginning becomes onMessagesAtBeginningChanged(true). Calling onHistoryMoreTimeout, onHistoryRestoreTimeout or onHistoryPageTimeout while the timer is still active has to be harmless, both right away and if settle() later lets the timer fire. I'll check that each slot stops its own timer or turns into a no-op once its work is done. For the restore, restoreTargetId() already drops to 0, and the test expects exactly that. Calling onMessagesAtBeginningChanged(true) can also start the more timer. The restore test has to keep ending with 1006 as the first visible item.

Some things the tests should keep pinning down. Stale generations and other chats are still dropped. An empty older page, or one with nothing older, sets historyNoMore(), and a new first page, such as a refresh, clears it. The eighth row from the top does not ask for an older page, but the seventh does. A jump pages back with history_more and never sends history_jump, while a jump to a deleted message asks history_jump once and then gives up. A page with no end is closed after kPageTimeoutMs, which now comes from HistoryPaging::kPageTimeoutMs. Captured lines and logs move from host.lines and host.logged to fixture helpers with the same meaning.